When the command-line run saves the image to a file and a stop signal arrives, the save does not respond to it. If the output is a pipe whose reader has stalled, the write can wait indefinitely. A save that a signal interrupted can also end with a success status. A stop should end such a wait, and it should never be reported as success. The message should say which signal stopped the save and where the output was going.

Today `CliRun::savefile` has two paths. For standard output it writes `session_->hex_text()` to `terminal_.out` and checks the stream. For a named file it calls `session_->save_hex_file(options_.output)` and returns `bad_input` on failure. Neither path looks at `signals_`. A stop that lands before or during the save is ignored, and the run can return success. The file write has no way to give up, so a wait on a stalled pipe's reader keeps going until the reader drains.

The write layer already accepts `WriteOptions` with a `giveup` check, so I pass one to `save_hex_file`. The check returns true once `signals_.received()` is nonzero. `Session` gains a default for when no check is given, built from `stop_.requested()`. The trace file and the menu save get the same options, so the GUI paths stop too. In `menusave`, the read-only retry must keep the caller's give-up check: it should set `replacereadonly` on the same options rather than build fresh ones.

In `savefile` I check the signal twice. If a stop already came before the save starts, I write nothing and fail with `chip_failed`. After the save, any stop received turns the result into `chip_failed`. The message names the signal and the target, "standard output" or the path. When the text still went out whole, the message says so. An earlier write failure keeps its own message from before. Standard output has no give-up check, so that path only gets the before and after checks. The test uses a FIFO whose reader never reads. It should pin down that the wait ends exactly when the give-up check first returns true, and that the error mentions "stopped".